When a run ends, the log is read twice from its first record on. One pass looks the records through for holes. A second pass builds the channel overview. On a large log this makes the end of a run slow, and the first pass has no dialog, so the window can stall without saying why. The statistics have the same problem. The log should be read only once at the end of a run. The overview still has to skip the holes that pass finds, and its end time must stay correct.

Today `buildOverview` first calls `applyRecordLayout(records, dialog)`. For a log that has not yet been checked for holes, that call reads every record. The function then builds a fresh `OverviewFeed` and walks every record a second time. `statisticsOfRecords` behaves the same way through `openRecords`. `applyRecordLayout` already takes a `LogExtent::Visit`, so the hole scan can hand each record to a consumer while it reads. I plan to build the overview from those visits.

I'll create the `OverviewFeed` before the layout call and pass a visitor that feeds it. I can't get the record size from `records` yet, so I'll take it from `RecordLayout::recordSize(m_header.channelCount)`. I'll only trust the scanned feed when it received exactly `records.recordCount()` records and more than zero. The fed count can differ from the final count, for example when the scan drops an all-zero first record. It is also zero when a kept extent was reused. In those cases I reset `steps` to a fresh `ThresholdOverview` with the same level and fall back to the separate pass. That's why I'm pulling the `beginOverview` result out into `level`. On the shortcut path I still need to finish the feed, add the end point, and call `readTimeRange()`.

For this to work, `applyRecordLayout` must drop a kept extent whose holes are unknown when a visitor is present. `findRecords` then needs a way to trust the end block without scanning when no one visits, which is the path `readEndTime` takes. A test should record a log, zero out a page, then call `readEndTime` followed by `decimateAll`. It should count the bytes read, check that the file was read about once, that the hole is found, and that the overview ends at the end time.